When the crash test prints a violation, the line only says which round it happened in, for example "VIOLATION in round 7: …". With several scenarios and a random seed, that alone is not enough to reproduce the failure. Each violation line should say which seed and which scenario produced it, so that anyone reading the output can replay it directly.

PrintTally builds the per-scenario summary from the Scenario and the Tally. For each entry in tally.violations it appends a line with only violation.round and violation.what. The seed is known only in Run, which loops over scenarios, runs each one, and then calls PrintTally. Run later prints a "repeat" command line, but that sits at the end of the output, while the violation lines sit inside each scenario's block. Someone who copies a single violation line, say into a bug report, loses the seed and the scenario.

I'll have PrintTally take the seed as a third argument and pass it from Run. Adding the seed to Tally would also work, but the seed is a property of the run, not a count of results. Each violation line will then read "VIOLATION (seed S, name round N): what". The scenario name appears in the summary header already, but repeating it here keeps each line standalone. PrintTally is probably called only from Run, but I should check for other callers. A test should confirm that the violation text contains the seed and the scenario name.